The interactive wizard test launches the agent directly. Once the wizard finishes, the agent is not enrolled but does have an installation id, so it goes on to the enrolment page. That step writes a token into the real /var/lib and opens a web listener on its default address. The test should run it so that neither touches the host or collides with other tests.

Today InteractiveWizardAsksThreeQuestions starts the agent in tmux as the plain binary with -config, followed by "; sleep 60" so the screen stays readable. The agent then tries a closed loopback port. It is not enrolled but has an installation id, so it moves on to serving the enrolment page. That probably means writing an enrolment token under /var/lib and binding a listener on the default web UI address. Under a test this either fails or leaves state and a busy port on the machine.

I'll create a testutil::TempDir and run the agent in a private mount namespace through unshare --mount --propagation private. Inside it, a small sh -c bind-mounts the temp dir over /var/lib and then execs the binary. The private propagation keeps that mount from leaking back to the host. I pass the paths as $0 and "$@" rather than splicing them into the inner script, which keeps the quoting sane. WEB_UI_BIND=127.0.0.1:0 keeps the listener on loopback with an ephemeral port, assuming the agent honours that variable; that still needs checking. The trailing sleep 60 sits outside the namespace, so the screen assertions are unaffected. The test now needs privileges for unshare and mount, which should be confirmed for the environment it runs in.